AVX and AVX-512 detection lives inside the saturator shapes code. It is exposed there as `processorHasAvx` and `processorHasAvx512`. The dynamic-EQ band detectors now need the same answer so they can run all their lanes in one AVX-512 register where the processor has one. Reaching into the saturator for a CPU query is the wrong dependency, and a second copy of the detection would drift. The processor feature check should live in one shared place that any DSP code can ask. Saturator behaviour and results must stay exactly as they are.

Today the saturator source holds, in its anonymous namespace under `__SSE2__`, two detection helpers that call `__builtin_cpu_init` and then `__builtin_cpu_supports`. The AVX-512 check requires avx512f, avx512dq and avx512vl together. The results are cached in namespace-scope `const bool hasAvx` and `hasAvx512`, filled during static initialisation. The public `processorHasAvx` and `processorHasAvx512` return those flags, or false without SSE2. `shapeClipRun` and `stageCascadeRun` test the flags to choose the octs, quads, pairs or scalar path.

I want the detector code to make the same AVX-512 decision, so the query belongs in the shared primitives header `dsp/primitives/ProcessorFeatures.h`, with `processorfeatures::hasAvx()` and `hasAvx512()`. The saturator should include it and call those functions in both dispatchers, keeping the path conditions as they are. The local helpers, the cached bools and the two public declarations in the saturator header all go. The alternative is to have the detector include the saturator header and keep calling `processorHasAvx512`, which I reject because it ties an unrelated component to the saturator.

The existing comment warns that static initialisers may run before the library's own detection. The shared functions probably need to cope with being called from any translation unit at any time, so I should check they initialise the CPU builtins themselves rather than relying on some order. They also need the same false fallback off SSE2, and the same three-flag AVX-512 requirement, or the octs path could run on a CPU missing DQ or VL.

Callers of the removed functions must move over. The shapes test currently skips with `saturatorshapes::processorHasAvx512()` and should use `processorfeatures::hasAvx512()`. The detector test should cover both the SSE lane grouping and the widest path, with a partial detector count, and assert bit-identical sums, envelopes and gains against each detector run on its own.